The page still receives a "complete" flag on every stage update. The web side no longer needs it, because the shown panel, the focus, the message and the restart caption already carry everything the page reacts to. Drop this redundant field from the stage handoff so the native side and the page agree on a smaller interface.

Today `page_stage` takes shown, focus, complete, message and restart. It forwards `complete: !!complete` into the object passed to `Module.compartica.stage`. On the C++ side, `Page` passes `stage.complete` in. The message is built from `stage.fault` or `stage.ended`, and the restart caption is `newPatientCaption` only when the message is non-empty. That means the page already knows when to offer a restart without the flag. I will remove the parameter from the EM_JS signature and from the JS object, and stop passing `stage.complete` at the call site. Keeping the parameter and simply ignoring it would leave a misleading interface.

The JavaScript `stage` handler probably still reads `complete` and needs a look so it stops depending on it. Whether `stage.complete` is still used elsewhere in the native code needs checking before I decide if the field itself can go. A test should confirm that the stage object carries only shown, focus, message and restart. It should also confirm that restart is empty exactly when the message is empty.